Three depth-log routines, log_dat_plot3, log_p1az_plot and log_rot_plot, refuse a bad row range or a missing data column. Each one prints its own copy of the same error frame: "rows or columns out of range", then i1, i2 and ndat, then "===> NO ACTION". Because the text is repeated in three places, a fix to one copy can miss the others, and no test checks what any of them prints. I want the three routines to print one identical refusal that is kept in one place. A test should check the exact console text and confirm that nothing is drawn.

Each of the three routines checks its inputs first. log_dat_plot3 checks only when ldatok is set, and also checks the columns named by its flags. log_p1az_plot needs both the depth column and the pad-1 azimuth column. log_rot_plot checks `i1 < 1 || i2 > ndat || ndat > nwdrows` and the two columns, but it has no `i2 < i1` test, unlike the other two. When a check fails, each routine calls errorhead with its kName, kVers and kDate. It then makes five logsay calls and ends with errortail00. The text is the same in all three. Only the name, version, date and numbers differ.

I'll move that block into one depthlog helper next to logreport. It takes the routine's name, version and date plus i1, i2 and ndat. Its declaration comment will describe the frame. I could have hidden the whole bounds check inside the helper as well. But the conditions differ between the routines: log_dat_plot3 checks optional columns, and log_rot_plot has no `i2 < i1` test. So each caller keeps its own condition and only the printing is shared. The helper's source file now needs console/frames.h. The two callers that include it only for errorhead can drop that include. I still need to check whether log_rot_plot's file includes it for anything else.

The test should go through the public routines rather than call the helper directly, so that the real names, right-justified to 13 in the frame, are pinned. That means " log_rot_plot" has a leading space. I want one case where i1 is 0, one where i2 goes past ndat with four rows loaded, and one for log_p1az_plot against type 300. Type 300 has no pad-1 azimuth column, so the rows are in range but the column check fails. I won't add a reversed range for log_rot_plot, since its condition does not refuse that case. The check must come before any array access, so recdev must record no calls.

The expected text is built piece by piece. It starts with two rows of 50 stars and the three-star side walls. Then come the "subroutine" line and the centred "ERROR" line, then two more star rows, then the message. Each number is printed as " %s %6d", then comes " ===> NO ACTION", and a final star row closes the frame. The test needs depthlog/rotation.h to reach log_rot_plot.